Every modal form in the UI code carries its own copy of the same singleton plumbing. Each has a function-static QPointer holder, an inline "create it if it is missing" block in its show function, a two-step delete-and-null reset, and often a private copy of the little helper that sets an object name and returns the widget. These copies drift and make each new form longer to write. I want one shared way to do this in the common UI tools, used the same way by all the forms. Behaviour must stay exactly as it is now.

In the folders form I see the same pattern as in its siblings. Instance() returns a reference to a function-static QPointer<TFoldersForm>. ChooseDeletionFolders creates the form parented to MsgDlg().mainWindow if the pointer is empty, then copies it into a raw TFoldersForm*. After exec it checks the static pointer again to see whether the dialog died with its owner. ResetFoldersForm deletes the form and nulls the pointer. This file also has its own Named template. The ask-delete and filter files have the same code, the info file has the same Instance() and another widget file the same Named, so I will move it into a shared header, ui/formtools.h. It will hold a TFormInstance<T> class template with Make, Get and Reset, plus a single Named.

I choose a class template over one macro or per-file copies. Its static member gives each form type its own holder without extra boilerplate. Make takes the parent, which ShowInfo needs, since it passes its own parent and not the main window. One detail matters: after exec, the local variable must still notice if the form was destroyed. A raw pointer would dangle. So in ChooseDeletionFolders I keep the result of Make as a local const QPointer<TFoldersForm> and test that same pointer after exec, which is as good as the old check on the static.

Beyond the header, every file that used Instance() or Named has to include formtools.h. Any QPointer include that becomes unused can go. I will also check that no other file still defines Named, because a leftover copy could clash with the shared one. Tests should cover three things: the form is created lazily once and reused, reset leaves Get() null, and destroying the owner during the exec hook makes ChooseDeletionFolders return false.